The Explain screen gives no way to write a note on a row, for example marking a difference as explained with a short reason. A reviewer should be able to pick a shown row and note it. Once saved, the note should appear on every line of that row. It should still appear after the "show matched" filter changes.

Today ExplainScreen keeps m_lines, the full set of explained lines. It also keeps m_shown, built by refill() from listedLines and groupedTogether depending on m_showMatched. Nothing lets the window ask which row a note belongs to. So I need a click handler that takes the optional selected row index. It refuses, with the notes wording for "no row", when the screen is busy, when no row is chosen, or when the index is at or past m_shown.size(). Otherwise it hands back that shown line so the window can open its note editor.

When a note comes back saved, I update m_lines rather than m_shown. If I did it the other way, a refill after toggling matched rows would lose the note. I match on side, and on id case-insensitively with equalsNoCase, since the note's id may differ in letter case. Then I call refill(). The test should cover three things: both missing and out-of-range rows give the message, a fresh row has no note, and a note saved in a different case while matched rows are hidden shows once they are shown.